The calendar, trip-detail and validity-period imports each spell out, word for word, the long warning shown when no day types or no trips are recorded yet. The same goes for the paragraph about lines that point to missing trips. These copies already drift and are easy to break. The wording should live in one place, and every import should show the same text it shows today.

Right now LoadDayTypes and LoadTripIds take the whole stop message as one string. Each subclass's LoadReferences passes in a three-sentence Italian text, and the copies differ only in the names of the imports. CalendarImport uses "del Calendario". PeriodImport uses "dei Periodi di Validità Corsa" for both lists. TripDetailImport uses "dei Dettagli Corsa", and its middle sentence names the earlier import differently from PeriodImport's. TripDetailImport and PeriodImport also each build the "si riferiscono a corse inesistenti" paragraph by hand, with only the subject changed.

I'll have the loaders take just the parts that vary, and build the text from one shared template. LoadDayTypes only needs the name of the current import. LoadTripIds also takes the earlier import's phrase, because that phrase really does differ between its two callers. Storing the full messages as constants would still leave three near-copies, so I won't do that. The undeclared-trip paragraph becomes a static helper that takes its subject. Any other callers of the two loaders need a look, since their signatures change. A test should check that each import's stop message and remediable paragraph match the current text character for character, including the line breaks.